When a command finishes and closes host.db, SQLite copies the pages of the write-ahead log back into the database file. If that write hits the process's file-size limit, the limit's signal can end the process and the command's report is lost. If it fails for another reason, such as a full disk, nothing is said at all. Nothing is actually lost in either case, because the log keeps the pages. The command should still finish its work and its report, say on standard error which database could not take back its log and why, and make the exit code reflect it.

Today main passes RunCommandLine's result through CheckSettingsSaved and then CheckedExit. CheckSettingsSaved prints each add-in settings file that could not be written. When there is such a file and rc is kOk, it returns kDoneButCut if gChanged, else kFailed. Nothing looks at what happens when the host store closes. From the store's side, the close that copies the log back is SQLite's own checkpoint on the last connection, and SQLite reports nothing when that fails. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, and that would cut off output the command has not yet flushed.

The store side therefore needs to checkpoint explicitly before closing, while SIGXFSZ is set to be ignored, so the write fails with EFBIG instead of ending the process. It then records the database path and the reason in a process-wide list, which it exposes as HostStore::LogsNotTakenBack(). On this side I only need to read that list after the command has run, print one line per database, and fold the result into the exit code. Each line names the database, its -wal file and the reason, and says that nothing is lost and that a later command copies the pages back. I put this check after CheckSettingsSaved and before CheckedExit. It runs after RunCommandLine has returned, so the stores the command used have probably been destroyed and closed by then; that still needs a look for any store that lives longer.

The exit-code rule is exactly the one CheckSettingsSaved already uses, so I pull it into a small helper, SideWriteFailed. It leaves any non-kOk rc as it is, so a failure or a cut result is not changed. If rc is kOk, it gives 3 when gChanged says the command's work stands, else 1. CheckSettingsSaved then returns rc when nothing failed to save and SideWriteFailed(rc) otherwise. The new check does the same with the list of logs. Sharing the helper keeps the two side writes consistent, rather than duplicating the gChanged branch and letting them drift. The comment that described 3 versus 1 moves to the helper.

Edge cases: a run that both fails to save settings and fails the checkpoint gets two kinds of lines but one exit code. The second SideWriteFailed sees a non-kOk rc and leaves it alone, which gives the right result. A dump changes nothing, so it exits 1. An import or export exits 3. Busy or locked checkpoints are not failures, since another connection will copy the pages. In-memory databases are skipped on the store side. The store records each path only once, so repeated opens of host.db print one line.

The footer's exit-code text has to mention this new cause of 3: host.db could not take back its write-ahead log's pages, for example because of the file-size limit or a full disk. It also needs to say that a line gives the reason, that nothing is lost, and that the code is 1 when the command changed nothing else. The rest of the footer is reflowed around that addition.

A test should run an import, a dump and an export the way a shell would, with SIGXFSZ at its default action and a file-size limit set between a new home's host.db size and the size after the sample import. It should check that each command completes its report and prints the host.db line with the reason. It should check exit codes of 3 for import and export and 1 for dump, never 0 and never death by signal. It should also check that host.db-wal still holds the pages and that a later run without the limit copies them back, with the data unchanged apart from time stamps.